When the program is installed (placed in the bin folder by the install rules) and started without an argument, it looks for its trevlin.INI beside the executable, where no disc exists. It should instead use the current folder when that holds a trevlin.INI, and otherwise ask the viewer which folder is the disc. Cancelling that request should just quit.

Today main calls useDiscFolder with the arguments after the program name. With one argument, that folder becomes the disc and the working folder. With none, the disc is the program's own folder. That is right when the executable sits on the disc and autorun starts it there. For an installed copy it is wrong, because the install bin folder holds no trevlin.INI. Requiring a command-line argument would fail users who launch from a menu. So I only step in when there is no argument and applicationDirPath is one of the installed bin folders. I take that list from a build-time define, TREVLIN_INSTALLED_BINDIRS, so the program's notion of where it is installed matches the install rules.

To find the disc I check the current folder first, because a user running from the disc's directory expects that to work. Only then do I open a dialog, starting at the current path. An empty answer means the viewer cancelled, and I exit with 0. A chosen folder goes back through useDiscFolder, so refusals behave exactly as for a command-line argument. The helpers isInstalledFolder, installedDiscFolder and askDiscFolder belong in a new settings/discfolder unit. The build also has to provide the define. Tests should cover matching and non-matching installed folders, a current folder with and without trevlin.INI (the dialog must not be called when the INI is present), and the cancel path.